The test sources are not formatted the same way. Some put braces in one place and indent access specifiers differently from the rest of the project's style. The tests should follow one consistent brace and indentation style, so that reviews show only real changes and the formatter leaves the tests alone.

In this test file, the anonymous namespace opens with `namespace {` on one line. The `PlanningPassTest` fixture, which derives from `CoverageTest`, also puts its brace on the class line, with `protected:` flush at column zero. That clashes with the rest of the code. There, function bodies already open their brace on the next line, as `ComputeAll` does. The cause is style drift, not behaviour. I'll move those braces onto their own lines and indent `protected:` by two spaces, which matches what the formatter produces.

I could hand-edit only this file. But the same pattern turns up in the shared `CoverageTest` fixture and the other fixture files, and formatting them together keeps the style uniform. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.